In the write-a-word game, a comic-strip word that passes through a filter can show the wrong panel's picture, or none. The filter may trim a caption's trailing spaces, or take one word more than once. The panel is then looked up by the word's text, which fails or matches a different caption. Every word in the working pool should keep the picture of the panel it came from, whatever the filter did to it.

Today `escritors::DealModelWord` finds a word's picture with `panelOf`, which looks for the word's exact text in `List3`. The filters only return words, and the Unaccented test returns the caption with its end spaces trimmed. So a padded caption like "sol" with trailing spaces no longer equals its own entry. If another panel's caption is the same word, the lookup picks that panel's picture instead. Matching by text is the root fault: two captions can share a text, and a filtered word need not equal its source.

So I make the filter carry, for each word it keeps, the index of the pool word it was taken from. `filterPool` returns word plus position, and `filterWords` becomes a thin view of it, so both stay in step. `setWorkingPool` can then attach the panel by that position rather than by text. The test runs `filterPool` over a small pool with a padded duplicate and checks each filter case. Unfiltered gives every index. The unaccented filter keeps index 2 for the trimmed word. The cluster filter gives a subset. A word taken several times repeats its index. The word lists must match `filterWords` exactly.